Several test files still have initializer lists and streamed failure messages wrapped by hand. The wrapping doesn't match what the project's formatter produces, so running the formatter yields unrelated layout noise. The tests should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

In this demo-file test, the expected-items vector that ConfigurationLinesAndItems reads back from ALMSG.CFG is wrapped by hand. The continuation is aligned under the first item instead of breaking after the brace, which is how the formatter lays it out. The other test files have the same kind of drift: pledge and donor record initializers, the Case tables, long EXPECT_NE calls, and chained << messages after waitFor assertions. I'm choosing to reformat everything in one pass rather than editing each file by taste. That way the formatter stays the single source of layout, and the next formatting run comes out empty.

This is whitespace only. The item strings, their order ("0" through "Portsmouth, NH 03801"), the four readLine calls before them and the atEnd check all stay the same. No new test is needed. The existing suite should pass exactly as before, and re-running the formatter should then leave every file untouched.